The Options context exposes a hook for how the Tariff page's "Update" fetches the tariff catalogue. Today that hook's type is forward-declared locally in the options namespace and pointed at a separate options-side header. The fetcher should be the shared one from the common tariff-catalogue code, so catalogue fetching can be reused and tested outside the options UI.

Right now the OptionsContext struct forward-declares options::CatalogueFetcher, with a comment pointing at catalogue_fetch.h as the HTTP-based fetcher, and the fetcher member is a pointer to that options-local type. A null pointer means HTTP through libcurl. The fetcher abstraction belongs with the tariff catalogue itself in common, next to tariff.h, so other code can fetch and parse the catalogue without depending on the options module. I plan to include common/tariff_catalogue.h and type the member as common::CatalogueFetcher*. I'll drop the forward declaration rather than keep an alias, so there are no longer two fetcher types to confuse. I'll keep the member as a non-owning pointer with a null default, so callers and the null-means-HTTP fallback keep working.

Other work follows. The interface probably has to move into tariff_catalogue.h. Whatever implements the HTTP fetch and any test fakes must derive from the common type. The Tariff page code that reads ctx.fetcher, and any includes of catalogue_fetch.h, still need checking. The comment realignment is cosmetic. A test should pass a fake common::CatalogueFetcher through the context and confirm that "Update" uses it instead of the HTTP path.